The usage comment for the mux subcommand calls its positional arguments SPEC, which tells a user little about what they are. The placeholder in the synopsis and the explanation under it should describe each argument as an elementary stream given as KIND:ID:FILE, so the help is easier to read.

The header comment documents tarnwick-make-stream mux OUTPUT [--part K/N] [--nav-every PACKS] followed by a placeholder SPEC..., and then explains that SPEC is KIND:ID:FILE, with KIND one of h264, mpeg2, ac3, eac3 or sup. SPEC is generic; each argument really names one elementary stream to be muxed, so STREAM fits better. The fix is a rename in both places, the synopsis and the sentence that defines the placeholder, so the two stay consistent. The KIND:ID:FILE format, the list of kinds, the hexadecimal ID and the --part wording all stay the same.

Other places may still say SPEC: a printed usage string, error messages, or variable names in the argument parser. Those need a look so the help output matches this comment. If a test compares usage text, it should check for STREAM. Otherwise nothing changes in behaviour, so no new test is needed.